Callers have no way to learn that bytes handed to the serial port have actually left it. A write can still be queued in the driver or the UART when the next step runs, for example a close or a timed wait. We need a portable "wait until sent" call that never hangs, including when flow control holds the line.

Today the port header offers ReceiveLoop, ReadQueuedBytes and TransmitByte. TransmitByte returns after writing one byte, or after 1000 ms. Nothing reports when the output has cleared the hardware. On POSIX, tcdrain is the obvious call, but it can wait for ever if flow control stops the line. So I watch the driver's queue with TIOCOUTQ. The wait is bounded by the wire time of the queued bytes at the port's baud rate (9600 if unset), plus a second. Only when the queue is empty do I call tcdrain, so it waits just for the UART FIFO. A pseudo-terminal gives no count, so the call returns at once there.

On Win32, FlushFileBuffers is enough. TransmitByte never leaves a write pending, and I say so in a comment. The fake port backend needs a stub that returns 1 for any record. The header should state the contract: returns 1, or 0 without an open port. Tests should cover the null and closed cases returning 0, and the held-line case returning within the bound.